In the eSocial payroll events dialog, the environment combo always opens on its first entry. A user who works in the other environment has to switch it on every run and can send events to the wrong one. The dialog should open on the environment last used for the selected employer.

Today, on Init, RunPayrollEventsDialog fills kEsocialEnvironment with kEsocialEnvironments at index 0, so nothing carries over between runs. The worker and table events dialogs fill the combo the same way, so the shared helpers file is the place to fix all three at once. FillEnvironment reads the choice stored for s.selectedEmployer under "ESOCIAL"/"AMBIENTE" through RememberedPath and selects the entry whose first character matches. When nothing is stored it falls back to index 0. RememberEnvironment stores the first character of the combo text. Keeping just that first character keeps the stored value short and independent of the rest of the label.

In this dialog I call FillEnvironment in place of the FillCombo call. I call RememberEnvironment inside the EventListButton callback, just before Generate, so the value is saved only when a run is actually started, not on every combo change. A test should check three things: a stored value reopens on the matching entry, an empty value gives entry 0, and different employers keep separate choices.